A spot whose cone is so wide that the aligned pencil-beam algorithm's own grids cannot index it fails only while its dose is being computed. I want such a spot to be detectable up front, with the same std::length_error, so that a request can be rejected before any dose work starts.

Today calculateSpotDose in the aligned algorithm does all of the following inline before it deposits anything:
- it decomposes the spot and ray-traces the subspots,
- it builds the spot axis grid from the patient material grid's spacing, padding it to two planes,
- it creates the subspot records,
- it builds the aligned grid.

A grid too large for its indices is only found there. I will pull that work into one shared layout step that both calculateSpotDose and a new override use. A separate size estimate, probably in the request validator, could drift from what the deposition really builds.

The base interface gets a default no-op, since algorithms that deposit straight onto the dose grid have no grids of their own. A spot with no ray-traced subspots lays out to nothing and must not throw. Tests should pin down three cases:
- a huge cone throws std::length_error from both entry points,
- an ordinary spot throws from neither,
- a spot that deposits nothing passes.